Three small gaps in the app's launch sequence. First, if a developer ran the build-tree copy and then installs the app, the launch-at-login entry keeps starting the old build-tree copy. Launching a different copy should repoint that entry to itself, as long as launch at login is on. Second, the preferences window's "Quit Brinvo" should quit the same way the menu does, finishing the session first. Third, the status menu's history-shortcut text should follow hotkey changes.

Right now `runLaunchSequence` calls `enrollLaunchAtLoginOnce`, which registers the login item only on the first launch. After that, whatever entry exists is left alone. Because the entry starts whichever copy wrote it, an entry written by the build tree keeps winning after an install. I'm adding a separate step, `keepLoginItemCurrent`, that runs right after enrolment. It returns early unless three things hold: `Settings::launchAtLogin()` is on, the environment reports the item as enabled, and a new `loginItemNamesThisProgram()` query says the item points elsewhere. Only then does it call `registerLoginItem`. A failure is caught and logged, so a refused rewrite never stops the rest of the launch. I'm not folding this into the once-only enrolment, because that flag is meant to respect a user who later switched launch at login off. Gating on the setting and on the enabled state keeps that promise. The environment interface gains the query, and both the desktop and fake implementations need it.

For quitting, `createPreferences` takes an `onQuit` callback. The delegate passes a lambda that runs `perform(StatusMenuCommand::quit)`, so the preferences button follows the same finish-session-then-quit path as the menu.

`hotkeyDidChange` currently only re-registers hotkeys. It should also call `refreshMenu` on `m_statusItemManager` when that exists, so the menu names the history shortcut only while it is live.

Tests should cover each gating case of the rewrite, including a failing rewrite that still reaches meeting detection. They should also check that the preferences quit logs "finishSession" before "quit".